In the chart's table of positions, a column of degree labels does not line up. Each number is drawn from the left edge of its slot, and the two-digit degree is padded with a blank, which is narrower than a digit. Single-digit degrees therefore pull the zodiac sign glyph to the left. The sign glyphs in a column should stand in one vertical line, in both the plain and the seconds-precision format, so the table is easier to scan.

Right now DrawDegreeLabel writes the number with BufTextOut starting at x. It then places the sign glyph at the canvas pen position after that text, so where the glyph lands depends on how wide the rendered string is. IntToStrW pads to two characters, but in the proportional graph font the pad blank is narrower than a digit. That makes a label like " 5" shorter than "25", and the glyph moves. The same happens in the seconds form, where the glyph follows the whole "dd°mm'ss\"" text with a 2-pixel gap. I could try to fix the padding, for example by padding with zeros or a figure-width space. That would either change how the label reads or depend on what the font contains. The more reliable fix is to measure a reference string of the widest form, meaning "00" or "00°00'00\"" built with kDegreeSign. I then right-align the actual text inside that field and put the glyph at a fixed x plus the field width. A small lambda can do this for both branches and return the end position. The pen position is then no longer used, and the minutes text still follows at end + 16.

The column widths that the painter computes should probably be measured from these same reference strings, so the field fits its column. That sizing belongs to the setup code and needs checking there. A test should draw labels for degrees 5 and 25, in both formats. It should assert that the sign glyph starts at the same x in each case and that the digits end at the same right edge.